A thread that calls requestFrame with a negative timeout, or with a long one, can stay blocked well after the camera has stopped or been closed from another thread. Today the wait ends only when a frame becomes ready or the deadline passes, so a consumer blocked while all buffers are borrowed never returns. Stop and close should end any wait in progress at once. Later requests should hand out frames still ready and then return null immediately. Applications also need a way to wake blocked requests without stopping the stream, for example to shut a reader thread down cleanly.

Right now FrameStore::request counts itself as waiting and then sleeps on readyCond until readyCount is positive. It uses wait for a negative timeout and wait_until with a deadline otherwise, and it returns null only when wait_until reports a timeout. Nothing else can end that wait. If every buffer is borrowed, the capture thread has nothing to publish. A request made with -1 then hangs forever, and stop, which joins the capture thread, gives the waiter no reason to return.

I want the wait to end for any of three reasons: a frame is ready, the stream is not running, or a wake-up call arrived after the request began. The store will hold a streaming flag, set by beginStream and cleared by endStream, and a wakeCalls counter raised by wakeRequests. Both the clearing and the counting notify all waiters. Each request records the counter on entry and compares against that snapshot. A plain boolean is the obvious alternative, but a later request would then see it still set or would race to clear it. The counter lets one call end exactly the waits in progress while the stream keeps going. After waking, the decision depends only on readyCount. If a frame is there it is taken, even after the stream ended, so frames already ready still come out oldest first. Otherwise the request returns null. The wait_until result no longer matters.

One consequence is that request now returns null at once unless beginStream has run. The camera's start has to call beginStream before it creates the capture thread, and endStream if creating the thread throws. stop has to call endStream before it joins, guarded on frameStore existing, so waiters return right away. close goes through stop when still streaming. In the same pass close will reset device and sensor after closing them, so a closed camera behaves like one never opened. The frame store stays, so ready and borrowed frames remain readable. The camera also gets a wakeRequests method that forwards to the store.

Existing store tests built a plain FrameStore and requested frames from it. Those tests now need a running stream. A small StreamingStore fixture that calls beginStream in its constructor handles that and keeps each test to a single line.

The new test runs both endings, a wake-up call and the end of the stream, against both timeout kinds, -1 and the largest short. In each case a blocked request must be waiting before the event and must return null promptly afterwards. Two frames published afterwards must come out in order. After that, a third request should block and receive a newly published frame if only woken, or return null at once if the stream ended. At camera level I also want a test where three frames are borrowed, a -1 request blocks, and stop or close from another thread releases it. After that, a further request must also return null.